Every Curva ABC test file builds its own copy of the same embedded host database wrapper. Each one opens the in-memory database, registers the driver, names it "Data_Base", attaches the handle, and defines an exec that fails the test on SQL errors. The reclassification and concentration tests also each keep their own copy of the helper that turns a list of value strings into suppliers. The copies have already drifted: some take a char pointer, some a QString, and some detach the handle in a destructor. I want one shared definition of each, so a fix or change is made once and every test gets it.

In the reclassification test, Host opens a memory host database for a user that defaults to "teste". It registers the Oracle driver, sets the database name to "Data_Base", gives the TDatabase the handle, and exposes handle() and an exec that calls sqlite3_exec and QFAILs with the message and the SQL. The other ABC test files carry near-identical copies. Two of them also write a destructor that calls SetHandle(nullptr), and two of them have a const char* exec in place of, or as well as, the QString one. The fornecedores helper, where "-" means no value and anything else becomes cents, is duplicated between this file and the concentration test.

I'll move the wrapper into a shared testsupport::MemoryHost base that takes the user name. Each test's Host derives from it and keeps only its own seeding and querying; this file's Host keeps its default-user constructor and ranking(). Composition would also work, but then every call site would need rewriting, whereas inheriting keeps the bare exec(...) and handle() calls unchanged. fornecedores moves to a shared fixture header, probably still a free function, since that is how the concentration test calls it.

The base has to carry over what the stricter copies did. It should detach the TDatabase handle before the sqlite handle is freed, and accept both char pointers and QStrings. Otherwise the window and failure tests that passed literal strings may stop compiling, or the shutdown order may change. QFAIL inside a helper returns only from that helper, not from the test, which is the same as before. The headers also have to be reachable from every test target's include path. The existing tests are the check here: they should pass unchanged, with the same thousandths and class letters.